A few lines in the field-conversion tests run past the line-length limit the formatter enforces. The same formatting pass is being applied across the test sources. These lines should be wrapped to the project style with no change to what the tests check: the same values, the same error messages and the same expectations. The point is that the formatter stops flagging these files and later diffs stay clean.

The test IntegerFieldsHoldIdsOf64BitsAndNeverWrap has three overlong lines. The first is the `fits` array of text and value pairs, squeezed onto one continuation line. The other two are the `EXPECT_EQ(ErrorOf<Exception>(...), "...")` checks for the 2147483648 AsInteger failure and the 2^63 AsLargeInt failure. Each runs past the column limit, so the formatter reflows them. The other test files are getting the same treatment: long `Book({...})` designated initializers go one per line, and a long SQL literal is split. This is purely cosmetic.

I let the formatter's layout stand rather than hand-wrapping. That means one pair per line, aligned under the opening brace, and the expected message moved to its own argument line, aligned after `EXPECT_EQ(`. Hand-wrapping in some other shape would just be undone on the next format run. The main risk is touching the literals themselves. I keep "'2147483648' is not a valid integer value" and "'9,22337203685478E18' is not a valid integer value" byte-for-byte, including the comma decimal separator, because that separator is what the locale-dependent check relies on. I also keep INT64_MAX and INT64_MIN as they are. No behavior changes, so no new test is needed. The existing test should pass exactly as before, and a formatter check on the file should now come back clean.